With fractional case weights, the Friedman test can write a tiny negative "Chi-Squared" (around −4.4e-16) when every field has the same rank sum. A chi-squared statistic can never be negative. It should be exactly 0 in that situation, with Friedman_Prob coming out as 1.

In WriteData the statistic is built as A = 12/(b·k(k+1))·S and B = 3b(k+1), and chi is set from Moments::DecimalDifference(A, B). When every field has the same rank sum, A and B are equal in exact arithmetic, because ΣR = b·k(k+1)/2. With fractional weights, though, both A and B are rounded, so the difference can fall a few units of the last place below zero. That value is written to "Chi-Squared" and also passed to Quorb_CalcProb. I could try to spot the equal-rank-sums case ahead of time or compare with a tolerance. Clamping with std::max(0.0, …) is simpler and is correct in every case, since a sum of squares is never below 0. Positive rounding noise stays as it is. That is harmless and matches the unweighted behaviour.

The test should use several cases, each a single group where every record is tied, with weights such as 0.1/0.1, 0.1/0.3 and 0.7/0.1. It should pin Chi-Squared to exactly 0 and Friedman_Prob to 1.